The settings-store tests and the stress tests each carry their own private copies of two small helpers. One builds the path of a file in the fixture's settings directory. The other writes bytes into such a file and fails the test if the write does not complete. The copies are identical, so any fix or change has to be made twice, and any new test against that directory would have to paste them a third time. Both suites should share a single definition that belongs with the fixture that owns the directory. Test behaviour should stay exactly as it is.

Today the settings-store test class and the stress test class each hold a `ProgramFixture fx` and each define a `file(name)` helper that returns `fx.dir.filePath(QLatin1String(name))`. Each also defines a `put(name, bytes)` helper that opens that path with WriteOnly and checks with QVERIFY that the open succeeds and that the full byte count is written. The bodies match character for character. The only thing either helper touches is `fx.dir`, which already belongs to the fixture. That is the real cause of the duplication: the helpers sit in the consumers when they describe the fixture's own directory.

So I'll move both into `ProgramFixture`, next to `f` and `port`, with a short comment saying it is a file in the program's settings directory. In the fixture they can call `dir.filePath` directly. Then I delete the copies from both test classes and change the call sites to `fx.file(...)` and `fx.put(...)`. I thought about a free function in the shared header that takes a `QDir`, or a small base class for the test objects. A free function makes every caller pass `fx.dir` explicitly. A base class adds a hierarchy just for two helpers. Member functions on the fixture are the smallest step, and they read naturally at the call sites.

One edge case concerns QVERIFY inside a void helper that is not a slot. On failure it records the failure and returns from `put`, not from the test function. That behaviour is the same whether `put` lives in the test class or in the fixture, so nothing changes. The fixture's header probably already includes QtTest, since it uses other test facilities. I still need to check that QFile and QVERIFY are reachable there once `put` moves in. `file` stays const, and the stress suite's `contents` helper stays in that suite but now calls `fx.file`.

The call sites to update in the settings-store tests are these. The checks after close read the sizes of "varnel.set" and "varnel.sen" and test that "varnel.str" and "varnel.trn" exist. The port-record restore writes a hex record. The long-port-name test reads back the record. The data-driven strings test writes "varnel.str". The view-settings test reads "varnel.sen". The off-screen geometry test writes two encoded view records. In the stress suite they are `contents`, the capture file name handed to `fx.prompts.fileNames` and read back afterwards, the writes and sparse resize of the settings records, and the damaged-file test's three writes. The `other.filePath` check that nothing lands in the wrong working directory stays as it is, because it deliberately uses a different directory.

Because the settings directory is fixed by the fixture, a later `QDir::setCurrent(other.path())` in a test does not affect `fx.file`. The first settings test depends on that: it switches the current directory and then expects the records in `fx.dir`, not in `other`. Nothing in the fixture's helpers consults the current directory, so this still holds.

No new test is needed, since this is a pure move. The existing suites are the check. The settings-store expectations must pass unchanged, including the 16-byte set record, the 48-byte sen record, the window title after restoring COM3 and the sizes of the saved geometry. So must the stress expectations on memory peaks and single-error reporting. If one of them fails, the move changed some behaviour and needs a second look.